When a backup move, a staged-archive cleanup, or putting a finished backup in place fails, the message shown is a bare system error string or a generic "Path/File access error" with the path. Users cannot tell whether the disk is full, a folder lacks write permission, or the disk is read-only. The messages should name the folder or file at fault and what to do about it, in Turkish like the rest of the program.

Today moveWhole sets its reason with QString::fromLocal8Bit(std::strerror(error)). takeBackup does the same when renaming the pending archive onto its target. clearStagedArchives calls QFile::remove and, on failure, throws an ErrPathFileAccess carrying only "Path/File access error: " plus the path. None of these say which folder refuses writes. The last one also throws away the errno, so a full disk cannot be told apart from a permissions problem. The fs layer now has failureReason, which turns an errno and a path into a Turkish explanation: disk-full text for ENOSPC and EDQUOT, a folder or file permission hint for EACCES and EPERM, a read-only disk for EROFS, and so on. It also has failure, which builds an Error from an errno with a lead sentence. I'll use both.

In clearStagedArchives I'll replace QFile::remove with ::unlink so that errno is available. I'll also treat ENOENT as success, since an archive that is already gone is what we wanted. Then I'll throw fs::failure with a "dosyası silinemedi" lead and the path. The disk-full flag in moveWhole still comes from fs::isDiskFull, so only the text changes there. A test should make the destination folder read-only and check that the reason names that folder rather than the strerror text. It should also check that an archive vanishing during cleanup does not throw.